The same little-endian field readers and writers are copied across the payload code: a header keeps its own inline pair, and the zip index and zip extraction sources each define a private `field` reader. One shared definition is wanted so the copies cannot drift apart and every caller decodes fields the same way.

Today this header defines an inline `little_endian` over a byte pointer. It handles 1 to 4 bytes and returns `uint32_t`. Next to it sits `put_little_endian`. The zip index and extraction code each carry their own `field(string_view, at, count)`, which returns `uint64_t` because zip64 records need 8-byte reads. Other sources already include the shared byte-fields header, some as plain "byte_fields.h". If that header defines `little_endian` while this one keeps its own inline copy, the two can clash or quietly overload. So I drop the local pair and include "payload/byte_fields.h" here. That keeps current users of this header compiling through the include instead of forcing each of them to add it.

I still need to check that the shared header offers the pointer form and `put_little_endian` with the same byte order and width. If it doesn't, those callers need adjusting. The `field` callers switch to `little_endian` on a string_view. The other includes move to the full "payload/" path.

Tests should read 2-, 4- and 8-byte fields, including values with the top bit set, such as the 0xFFFFFFFF zip64 sentinel. They should also round-trip a write through a read.